The message box builds its panel, buttons and countdown by hand as a plain dialog. Every other toolkit dialog is driven by its dialog template. This box should come from template 24590 like the rest, so its layout, title and control placement follow the template and not hardcoded code.

Today CUniBoxDlg derives from QDialog. Its constructor sets the "Hinweis" title itself, creates the CNewHtmlCtrl panel (49158), three CNewButtonCtrl2 buttons (49159, 49160, 3) and the CHtmlTextCtrl countdown (49415) with new, and sets object names by hand. paintEvent fills the background white and draws the button bar. None of the geometry comes from the template. The countdown also gets an explicit centered vertical alignment.

I'll derive from CNewDialog and pass kTemplateId 24590. The constructor then runs the generated Ui::Dlg24590 setupUi, pushes the 9pt font onto every child, and calls InitDialog so the decorator swaps in toolkit controls. The controls are fetched with ControlAs by the same ids. Creating them myself would bypass the decorator. The panel now gets an explicit white background. Painting moves into the PaintBackground override and no longer opens its own QPainter. Whatever title the template carries probably replaces the hardcoded "Hinweis", and that needs a check. I'm dropping the SetVAlign call, so the countdown's alignment should be checked against the template. A test should confirm that every ControlAs lookup resolves to a non-null control and that the button bar still paints below the panel.